The benchmark file measures ifoldMap only over a std::map, compared with a hand-written loop over the same map. It never covers the project's own core::Map container. We want an ifoldMap benchmark over a core::Map holding the same entries, so we can see how well indexed folding performs on that container compared with iterating a std::map.

Right now the file has StdMapHandLoop and StdMapIfoldMap. Both read from a lazily built stdmap(), and the header comment describes the comparison only as ifoldMap over a std::map against iterating the map. There is nothing that times nerrow::ifoldMap on core::Map. So any overhead in its indexed fold instance would go unnoticed. I am adding a coremap() accessor that mirrors stdmap(). It keeps a static local built once through core::Map<Int, Int>::fromList, from N pairs of (i, i % 13). I assume stdmap() uses the same key/value pattern, and I should check that so the results are comparable.

The new CoreMapIfoldMap benchmark uses the same lambda shape as the std::map one. It folds k * x into core::Additive<Int> and passes .value to DoNotOptimize, so the compiler cannot drop the work. Because the map is built inside the static initializer, construction stays out of the timed loop. I also update the header comment so it lists both containers.